The box-minus-boxes routine recomputes the same planar cross-sections over and over. Each cut plane rebuilds the section below it and the section above it. Every interior section gets clipped twice, and empty sections still go through a full Clipper pass and produce face work for nothing. With many subtracted boxes this is slow. I want each section computed only once, and no work done where nothing of the box remains, with the result unchanged.

Today the loop over `planes` works out, for each plane c, a `below` coordinate (the midpoint to the previous plane, or c - 1 for the first) and an `above` coordinate (the midpoint to the next plane, or c + 1 for the last). It then calls `solve(section(...))` for both. The midpoint between planes j and j+1 is therefore solved once as plane j's "above" and again as plane j+1's "below". That doubles the Clipper difference work. I'll build a vector of planes.size()+1 sections up front: below the first plane, between each neighbouring pair, and above the last. Plane j then takes sections[j] as lo and sections[j+1] as hi by const reference. The sample points match the old ones exactly, so the faces produced should not change. Memoization keyed on the coordinate would also work, but the index relation is simpler.

I'll also make `solve` return an empty result right away when the subject paths are empty, since a difference from nothing is nothing. In the per-direction face step I'll skip a direction whose subject (lo for dir > 0, hi otherwise) is empty, because no face can come from an empty region. This assumes planes is non-empty. planes[0] is already indexed in the new setup, so I need to check that the caller guarantees it. A test should compare the output before and after on boxes with several overlapping subtrahends, including planes where one side is fully removed.